When a database error is thrown inside an event handler, it escapes to the Qt event loop instead of being treated as a damaged timer file. Such errors should get the same repair prompt and program end as failures in the guarded database calls, so users are not left with an unexplained crash.

Today GetRecordSet, GetQueryDef and ExecuteQuery catch a dao::DbError and hand it to HandleDamagedFile, which asks to repair the file, repairs it and ends the program. Code that runs directly from an event handler has no such guard. A DbError thrown there probably reaches the QApplication event loop and is never turned into the repair flow. The place to catch it once is the application object's notify. I want a small free function that runs a callable, returns its result and sends a DbError to HandleDamagedFile. Because HandleDamagedFile is [[noreturn]], the catch path needs no return value. notify can then call that function through a QApplication subclass, and main constructs that subclass.

The test sits with the RepairFlow tests and pins two things. First, a callable that does not throw returns its own result. Second, a dao::DbError from the callable leads to the 8002 prompt. When that is answered with cancel, the 8003 message follows and ProgramEnded is thrown. This matches what the repair flow already does.